Game-rule headers sit together in one flat game/ folder. Commands, display and battle state are all mixed, and the UI and the script runner each include a long list of them to reach the rules. The tests also learn whether deployment is running by reading a visible flag on a UI grid. The sources should be grouped by role, and deployment should be a fact the battle itself keeps, so tests check the rule and not a control's visibility.

This deployment test includes game/Deployment.h, game/Commands.h, game/HeadlessPorts.h and game/Scenario.h from a single folder. It judges deployment by b.controls.PlaceMenGrid.visible: true while soldiers are still being placed, and false after the last placement ends deployment. That ties the rule to a control. Now that the command, display and state headers move into separate commands, display and state folders, the battle carries a deploying flag instead. The shared fixture already sets g.deploying = false where it used to hide the grid. So in this file I point the includes at game/commands/ for Deployment, Commands and Scenario, and at game/state/ for HeadlessPorts.

I also swap the two visibility checks for b.deploying. One is after the first soldier stands on a star, where it must still be true. The other is after the closing click, where it must be false. The same test still checks that PiecesInfoPanel is visible and that Cancel and End Turn are enabled. I leave the controls checks alone, since the panel and buttons are still what the player sees. What this test must pin is that deploying stays on until the last man is placed and drops at the very click that plays TurnFinished.